The tests drive the main window by calling its menu click handlers directly, such as the exit and quote-from-clipboard handlers. That skips the path a real user takes, which is picking the menu item. The tests should instead trigger the menu actions themselves, mTClip and mTExit. Then they check that the action is wired to the right behaviour. They also stop depending on the handlers staying public, callable methods.

Right now the clipboard, tray-icon and floating-window tests call m->mTClip_Click() and m->mExit_Click() on the frmMain instance. These tests check user-visible effects. The clipboard test checks the "entry not empty, discard?" prompt and the answers Yes and No. The exit tests check that the clipboard watch unhooks, the tray icon goes away and frmSuspend unloads. Calling the slot directly proves the handler works, but it does not prove the menu item reaches it. If the signal-slot connection is broken or missing, all of these tests would still pass. I want each test to fire the action the user would fire: m->mTClip->trigger() for quoting from the clipboard and m->mTExit->trigger() for exit. This probably also lets the handlers become private slots later.

Before relying on this I need to confirm several things. mTClip and mTExit must be reachable QAction members on frmMain. Each must be connected to the handler it replaces. For exit, the connection should probably be synchronous, so the unload has finished by the time trigger() returns. The expectations themselves stay the same. The No answer keeps the old editor with its title "我的标题". The Yes answer replaces it with the clipboard text. After exit, nothing is hooked and no balloons show. Any other test files that still call these handlers directly need the same switch, which means a search across the project.